The data rows in the worksheet CSV quoting test are laid out one row per line, but that is not how the project's formatter lays out chains that stream two string literals in a row, so running it probably rewrites this file. I want the test data in the formatter's layout, so the file stays stable under formatting and later edits show only real changes. The test cases, their names and their expected fields must not change.

Today quotesOnlyWhatNeedsIt_data adds each case as one line: QTest::newRow with a name, then the input text and the expected CSV field, each streamed with <<. The cases cover plain text, an empty string, "1/8", a comma, an embedded quote, a lone quote, a line feed, a carriage return, semicolon and tab left bare, and a leading blank kept. The formatter probably breaks between two adjacent string literals joined by <<, putting the expected field on its own line under the first <<. I will take that layout rather than wrap the block in a formatter-off region or change the style settings for one file. Other places in the tree, such as CsvField, IsCsvPath and a few test helpers, get the same reflow, so this file simply follows suit.

Nothing about behaviour may move. Each row keeps its name, its text value and its field value, in the same order. The escaped literals need the most care, because a slip there changes what is tested: the doubled quotes in "\"6\"\" strand\"", the four quotes expected for a lone quote, and the \n, \r and \t escapes. No new test is needed. The existing data-driven test should still pass with every row unchanged, and running the formatter again should leave the file as it is.